Settings windows, such as the cloud configuration dialog and both tabs of the local configuration dialog, do not open with the keyboard focus on their first control that takes input. A new user who starts typing right away loses the first keys, or types into nothing. Each settings window should open with the focus on its first editable control in tab order, so typing lands there at once.

The helpers already include SafeSetFocus, which focuses a given control and leaves an absent or disabled one alone. Nothing finds which control should get the focus, so each dialog opens wherever Qt puts it, often on a button. I want one helper that walks an area's children in tab order and returns the first one that takes typed input: an edit, spin box, combo box, memo, check box or radio button. It must be visible, enabled and tab-focusable, so hidden, disabled and click-only edits are skipped, and so are read-only edits. Plain buttons are never picked. It returns nullptr when nothing qualifies. The dialogs can then pass the result to SafeSetFocus when they are shown. That is better than hard-coding a control in each form, which breaks when a layout changes.

The unit test builds an area with these traps and checks that a check box counts. It then reorders the tabs with setTabOrder so an edit that was created later comes first, which proves the order follows the tab chain and not creation order. Finally it checks nullptr once everything eligible is hidden. A window-level test opens the cloud dialog and both tabs of the local configuration dialog. For each it checks which control holds the focus, and for the cloud dialog it also checks that the typed text arrives in it.